When figures are copied to the clipboard as a picture, a figure drawn with an AND-style mix comes out wrong: it shows its own colour over white instead of combining with the figures drawn before it. The screen shows that combination, so the clipboard picture should match what the screen shows.

Right now QvClipboardPicture::DrawFigures loops over the figures and calls DrawMapped on the device context for each one. On a vector surface, a mix layer cannot read back what is already on the page. So an AND fill is resolved against white paper, not against the figures under it. The device context is gaining DrawInTurn. On raster surfaces, meters, or a surface with no painter, it just draws each item. On the other surfaces it sets up a backdrop that redraws the earlier items into an image, so that PlaceMixLayer can AND with them. The print path and QvFigGroup::Draw switch to it too. Here I only swap the loop for DrawInTurn, indexing with figures[size_t(i)] and keeping the same mode, NullFrame and offset.

I leave the second loop, which moves the display points back onto the page, as it is. It has to run after drawing, because the redraws for the backdrop also rely on those offset points. Nesting works because the backdrop chains to the outer one. A test should put an AND fill over an earlier figure on a vector clipboard surface and check that the pixel is the ANDed colour, not the fill's own colour.